The test sources and the small tools next to them do not share one layout. Function bodies and test macros put their opening brace on a line of its own, long calls wrap at a narrow width, and tables are packed differently from file to file. Every edit then mixes layout churn with real changes, which makes reviews noisy. The whole tree should follow one agreed style: opening braces on the same line as the declaration, a wider line limit, and short bodies and loops kept on one line. Nothing about what the tests check or how the code behaves should change.

This file holds the artwork tests. `made()`, `picture()`, `palette()` and `luminance_of()` each open their body on a new line, and so does every `TEST` and `TEST_P`. The `INSTANTIATE_TEST_SUITE_P` call for `PictureRange` is split with a four-space hanging indent, and its `::testing::Values` list sits on its own lines below. None of this is wrong, but it differs from the style the project is moving to, and the sibling test files and the sheet tool have the same problem. So the work is one consistent reformat, not a local fix.

I don't want to restyle by hand. Hand edits drift, and the next person to run the formatter would just produce another round of layout changes. The layout should come from the formatter's settings, and every file should be rerun under them. With the settings I want, braces attach to the declaration, including after the test macros. Continuation arguments align after the open parenthesis, and the wider limit lets a signature such as `TEST(Artwork, ThirteenPicturesOfTheScreenSizeAndTwelvePalettesUnderDistinctNames) {` stay on one line. In this file that means the brace moves up, and the instantiation's arguments line up under `Catalogue`.

The comments inside the `Values` list are the part I need to watch here. After realignment the indentation grows, and the longest comment, about the logo card keeping rows 0..132 for the captions, lands close to the new limit. I'll check that the formatter neither rewraps it nor pushes it past the limit. The `range_rule` entries and the lambda that names each case after `info.param.picture` must keep their exact contents, because the generated test names depend on them.

Elsewhere the same settings reshape more. Single-statement loops such as the `DAT_END` count and short accessors like the `BITMAP* picture` helper collapse onto one line. The datafile test's `catalogue_table` goes from packed rows to one entry per line, while the `object()` index map repacks into wider rows. The script strings for steps 6 and 7 break after their index pair. In the sheet tool, the trailing remark about the one flash that shows the photograph under the logo's palette ends up wrapped across three comment lines at the far right. That reads poorly, so I'd probably move it above the entry in a later pass rather than fight the formatter now.

Because this is layout only, I have to make sure no token changes. Any comma, string literal or initializer that shifts would be a real edit hidden in a formatting change. A formatted build should compile to the same behaviour, and I can check that by comparing a whitespace-insensitive diff of each file before and after.

No new test is needed. What has to hold is that the existing suites build and report the same set of test names: the `Artwork` cases, the `Catalogue/PictureRange` cases named by picture, the appended-datafile catalogue check, and the script tests, all with unchanged expectations. Running the formatter a second time should produce no further edits, which shows the tree has settled on the new style.